Vanta masters and slaves begin life in error: at construction, and again after loading, until the master confirms their status. Nothing records when that error state started, so anything reporting or acting on how long an element has been faulty has no valid start time for these initial errors. They should carry a correct "in error since" time from the moment they start faulty.

Today the tVantaSlave constructor and AfterLoad set fInError from UnderMaster(parent). tVantaMaster sets fInError to true in the same two places. None of them touch fErrorSince, so an element that starts out in error carries whatever that field already holds. I take it that error duration is measured from fErrorSince. The member is presumably declared on a shared base, since both classes use it. I want the timestamp set wherever fInError is forced, not left to the first real state change. Otherwise the initial fault would look undated, or arbitrarily old. For the slave, fInError can be false when there is no master, so I set fErrorSince to platform::Clock::Now() only when in error and to 0 otherwise. That keeps 0 meaning "not in error". The master is always in error here, so it simply takes Now().

Other places that flip fInError, such as status processing, probably already keep fErrorSince in step. That still needs a look, so that clearing an error resets it and a fresh error restamps it. A test should construct and load both classes and check three things. A slave under a master gets a nonzero time close to now. A standalone slave gets 0. A master gets a fresh timestamp after AfterLoad instead of a stale value.